A single-file Shadertoy shader that samples a channel with a direction vector, for example texture(iChannel2, dir), fails to render. A single file has no way to say that a channel is a cubemap, so the channel is treated as 2D and the shader does not compile. Channels explicitly declared as samplerCube already get a generated sky. Shaders that only read a channel as a cubemap should get the same sky and a note on stderr saying so, instead of a compile error.

Today Picture::build calls buildProgram on each pass's fragment. If that returns 0 it fails with the compile error. The channels come straight from given.channels, and the samplers are made from given.channels. For a Shadertoy single file, the form probably injects a line "uniform sampler2D iChannelN;" for each channel it does not know to be a cube. A direction read against that 2D declaration then fails to compile. Nothing in the source tells us which channel was meant as a cube. The only evidence is that compilation fails.

So I'll keep the first build as it is. Only when it fails and given.shadertoy is set, I'll retry. For each of the four channels whose exact sampler2D declaration appears in the fragment text and which is not already Cube, I replace that one declaration with samplerCube and rebuild. The first variant that compiles wins. That channel becomes siteDefaults(ChannelKind::Cube), and a note says the channel "is read with a direction, as a cubemap: drawing a generated sky there". Trying one channel at a time keeps things simple. It does miss shaders that read two channels as cubes, and that case still fails with the original error, which I keep rather than the retry errors. Matching the exact declared string means a user's own declaration, if it is written differently, is left alone.

The pass's channels have to be set before the fallback, because the fallback changes them. Samplers must then come from pass.channels, not given.channels, or the cube channel would get a 2D sampler. A test should render a shader that calls texture(iChannel2, normalize(vec3(...))) and check three things: the run succeeds, the note names iChannel2, and the centre pixel's blue is pale-sky bright.